The file library's public methods are named in PascalCase: CopyFileWithProgress, SyncFolder, TemporaryFileOf, OpenTargetFolder, FileErrorText, LastFileError and the rest. Most of the rest of the code, including local helpers such as isWritable, createNew and reachFolder, uses lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. Rename the whole surface to lowerCamelCase, including the free function for the system open-beneath call and the comments that refer to these names. Behaviour must not change at all: same arguments, same return values, same errors.

The class mixes two conventions today. Its private helpers (fail, failWrongSize, isWritable, createNew, replaceWithTemporary, reachFolder) are already lowerCamelCase. The public entry points start with a capital: TemporaryFileOf, DeleteTemporaryFile, SyncFolder, CopyFileWithProgress, AppendFileWithProgress, CreateJoinFile, FinishJoinFile, TestFileInUse, OpenTargetFolder, OpenFolder, CreateFolderPath, IsZipArchive, FileErrorText and LastFileError. The free functions SystemOpenBeneath and OpenFolderBeneath follow the capital style too. Inside reachFolder a lowercase method calls OpenFolderBeneath, and CopyFileWithProgress calls TemporaryFileOf, so the inconsistency shows up even within single functions.

This is a pure rename, with no change to semantics. I keep every signature as it is. That covers the defaulted FolderFlush parameter on copyFileWithProgress, the static qualifier on temporaryFileOf, deleteTemporaryFile and isZipArchive, and the const on fileErrorText. I rename declaration and definition together. I do not add old-name forwarders. Keeping both spellings would keep the inconsistency alive, and the callers are inside the project, so updating them directly is cleaner.

Names written in comments count as well. The header explains kDiskFullError and kWrongSizeError in terms of LastFileError. It describes FolderFlush::ByCaller as meaning the caller runs SyncFolder, and it explains the join file by way of TemporaryFileOf. All of these become the new spellings so the documentation still points at real names.

Beyond this source file and its header, several places have to follow. The unit tests call copyFileWithProgress, appendFileWithProgress, lastFileError and fileErrorText, and a helper there builds temporary names through temporaryFileOf. A benchmark-style driver uses openTargetFolder, openFolder, createFolderPath and deleteTemporaryFile. That same driver also calls lookAtTarget and decideRestore, so those free functions in the restore namespace are being renamed alongside and need their own definitions updated. I still need to search for any other caller: the restore engine, UI code reporting errors through fileErrorText, and whatever defines openFolderBeneath and systemOpenBeneath. Any place that stores SystemOpenBeneath as a default in FileCalls must match the new name as well.

One edge case is name lookup. A class member called openFolder now sits alongside a free openFolderBeneath, and the test file has its own free openFolder(const fs::path&) helper. Because the member lives in the class scope, name lookup keeps the two apart, and the test helper sits outside the class, so a bare call there resolves to the free function as before. Inside reachFolder the unqualified call to openFolderBeneath has a distinct name from the members, so it resolves to the free function. The other edge case is anything that reaches these names through strings or macros. If there is none, the compiler catches every miss.

For testing, the existing tests are the check: they must compile against the new names and pass unchanged. Copies should still count blocks and replace the target. A stopped or failed copy should still leave the target intact with the expected lastFileError and fileErrorText. temporaryNameOf should still yield the ".restore-" plus hash plus ".part" name. No new assertions are needed, since nothing behavioural changes.